When an FTPS server presents a certificate that the system does not trust, the desktop app has no way to ask the user whether to accept it. It also has no way to say that a certificate accepted earlier has since changed. SSH host keys already get both prompts. FTPS connections should get the same treatment. The user should see the server, port, subject, SHA-256 fingerprint and the reason the certificate is not trusted, and then accept or decline. A changed certificate should be reported and the connection refused.

The desktop prompt service already has two SSH prompts. One asks about an unknown host key and one reports a changed host key. For each, a static text builder feeds Box, and every piece of server-supplied text goes through PageInput::SanitizeForPrompt. The session prompt interface is gaining two certificate methods. They are AskUntrustedCertificate, which returns true when the user accepts, and ShowCertificateChanged, for a certificate that differs from the accepted one. The desktop class therefore has to implement both.

I follow the host-key pattern. UntrustedCertificateText and CertificateChangedText are public statics, so a test can check the wording without opening a box. The Ask/Show methods only call their text builder and Box. Host, subject, fingerprint and reason all come from the server or from the TLS layer, so each one is sanitized. The port is formatted with std::to_string. For the untrusted case I use kMbYesNo with kMbIconWarning and kMbDefButton2, so No is the default. Accepting then takes a deliberate choice, and I compare the result against kIdYes. The changed case is informational only: kMbOk with kMbIconError, and text saying the connection was refused, matching ShowHostKeyChanged. Both use kMbNoResource and kCaption, as the other prompts here do.

Cancellation needs care. If Box returns kCancel, the comparison with kIdYes gives false, so a cancelled prompt counts as a refusal. The scripted test prompter also records the new question kinds, along with the fingerprint and reason. Tests should check that the untrusted text contains the sanitized host, port, reason, subject and fingerprint. They should check that control characters in the subject or reason are cleaned. They should check that any answer other than Yes, including cancel, means the certificate is not accepted.